Asking for ln 2 beyond its stored digits is slow. It is computed from the same three-series basis used for ln 10 and ln 5/4, so every request at a new precision recomputes all three series, even when ln 2 alone is wanted. I want ln 2 on its own to be cheaper. Once it has been computed at one precision, a later request at the same or a lower precision should reuse that value. Requests at mixed precisions, including ones that follow ln 10, must still give exactly the right digits. The tests should also cover the inputs the faster path uses.

Today ln2At just calls logCombination(scale, 14, 10, 6). That sums the three atanh series at 1/31, 1/49 and 1/161 from the kept basis. This is fine when ln 10 has already filled the basis, but wasteful when only ln 2 is asked for. I'll add ln2Series, which uses the faster Machin-like formula 18 atanh(1/26) − 2 atanh(1/4801) + 8 atanh(1/8749) through a new atanhSum. Its result goes into a KeptLn2 that grows geometrically, to max(scale, 3/2 of the kept scale), and smaller requests are cut from it with shiftDown.

If the basis is already kept at scale + 2 or more, I'll reuse it through logCombination instead of running the new series, since that costs nothing extra. forgetKeptConstants must clear the new kept value too, or tests could pass only because of state left by earlier calls. The series summation also changes: from 128 terms on it keeps denominators as prime exponents. That is a second source of risk, and the tests have to reach it.

The test I'm adding computes ln 2 independently in GMP as the sum of 1/(k·2^k), with 20 guard digits, up to 12001 decimals. It first clears the kept constants, then runs a sequence of precisions. It starts with a fresh request, then asks for cuts from the longer kept value at 2000 and 1001. Then it grows past the kept value to 6000, and asks for 6700, just under 1.5 × 4500, so that it is cut from the value grown at 6000. Next it asks for 12000 after ln 10, so the basis path is used. Finally it asks for 11000 and 12001, the latter just past that 12000. The arctangent series test gains q = 26, 4801 and 8749, the new formula's own q values, plus a scale of 1020. At about 128 terms for q = 9999, that scale is where the factored denominators start, so both forms of the sum are checked against the term-by-term GMP result.